The process tests that check a resident instance stays windowless (started with -m, started in minimise-to-menu-bar mode, or left alone after a second launch fails on a bad option) wait a fixed 300 ms and then look for windows. That pause proves nothing. On a slow machine the window decision may not have happened yet, so the check passes without testing anything. On a fast one the time is simply wasted. The wanted outcome is a check that waits until the instance has actually settled, then confirms that no main window is shown.

Right now `visibleWindows(pid)` asks X about the windows of a process through xdotool and reads the map state from xwininfo. It keeps a rectangle only when the map state ends in IsViewable and its width is at least 100, which drops the tray icon's small window. The three tests that expect no window call `waitUntilListening()`, sleep with `QTest::qWait(300)`, and then expect `visibleWindows` to be empty. Being ready on the socket does not mean start-up is finished, and the sleep is a guess. If the window would appear at 400 ms, the test still passes. The check has no event that marks the point where it is allowed to draw its conclusion.

The app itself provides two such points. The first is its tray icon: once the icon is mapped, start-up has got far enough to decide whether it shows a window. The second is another socket round trip: if `waitUntilListening()` succeeds again, the instance has handled everything sent to it before, which matters for the test where a second launch was rejected. So I want to wait until the process has any viewable window at all, then check that the tray icon is among those windows, then do one more round trip, and only then ask whether a main window is mapped. To get there, the width filter comes out of the xwininfo parser. The parser becomes `viewableWindows`, which returns everything that is viewable. A small `isMainWindow` predicate keeps the width threshold of 100. `visibleWindows` keeps its meaning by applying that predicate to the result of `viewableWindows`, so `waitForWindows` and the other callers are unaffected.

I prefer this over a longer sleep or polling for a while and then giving up. Both are still timing guesses, and both make a passing "no window" result mean less the faster the machine is. Waiting for something that is positively there, namely the tray icon, turns the check into one that fails loudly if the icon never comes.

There are edge cases in the helper. If `waitUntil` gives up with nothing seen, the set is empty. "None of them is a non-main window" is then trivially true, so the helper returns false, which is correct: no tray icon means the instance never settled. If a main window maps before or together with the icon and no small window is in the set, it also returns false, since a window shown meanwhile ends the wait. If icon and main window show up in the same poll, the icon is present, and the final `visibleWindows` check is non-empty, so the result is still false. Returning a bool lets each test keep its own failure message, such as "nothing was handed over".

The three tests replace their sleep-and-check with `EXPECT_TRUE(restsWithoutWindow(...))`. What they should pin down is this: the instance reached its settled state, visible as a tray icon plus one more socket round trip, and had no main window at that point. The parts after the check stay as they are: the second launch opening exactly one window, the stale socket, and the config timestamp.